Finding rows in a PostgreSQL-backed database always sends the user's full search condition to the server. That happens even when the project's search index could already narrow it to a few candidate keys. SQLite databases are meant to narrow searches this way, so the Postgres engine is the slow one for big tables. Postgres finds should use the index when it is up to date. When it is stale, they should fall back to the plain condition. The rows returned must be the same in both cases.

Today scanFields takes the WHERE text and passes it straight to setSelect. setSelect translates it through TranslateSql. It adds a WHERE clause whenever the text is non-empty, puts the client-side LIKE columns after the list, and orders by key. Nothing consults the search index. The fix is to call PlanFind(name, where). The narrowed path should be used only if a plan comes back and searchIndexCurrent() holds. A stale index could miss rows, so in that case the original where goes through untouched. On the narrowed path I pass plan->checkedWhere(), the part of the condition still to be checked, together with the plan. setSelect then applies narrowSearch to the statement after translation. I keep this inside setSelect rather than having the caller build a key filter, because the client-LIKE bookkeeping and the SELECT assembly already live there.

One edge case is that checkedWhere() may be empty while the plan still narrows, or the reverse. So whether to emit WHERE has to depend on whether the final s.sql is non-empty, not on the input text. Otherwise I could emit a bare "WHERE" or drop the narrowing. The plan pointer defaults to absent for the other callers, which probably still pass no plan; I'll check them. This file needs the FindIndex.h include, and the header declarations need to match.

Tests should check that narrowed and unnarrowed finds return the same keys. That should cover a stale index, a condition that is fully served by the index, and conditions that include client-side LIKEs.